The text-mode commands still pass an empty window rectangle to the session's start-up and data-file calls and read its day straight from a public field. The session's interface should stop demanding window arguments that text callers don't have. Its state should be read through accessors, so callers cannot change it by accident.

The session is being tidied. RunStartupWork and DataContext no longer take a CallerRect, and the caller field is no longer set on the data-file context. Today, the main window geometry, the view and the start-up read outcome become private, each with an accessor. In this file, LoadList calls RunStartupWork(dialogs, CallerRect{}). RunImportCommand reads session.today and builds its context with DataContext(dialogs, CallerRect{}). None of these will compile once the session's signatures change. They only ever passed a default rectangle anyway, so dropping the argument loses nothing here.

The fix in this file is mechanical. I drop the rectangle argument from both calls and read the day through session.Today(), which returns a const reference to the same value. Other callers need the same edits, such as the large-lists tool and the restore helpers. Anything that sets the day should go through SetToday. A test should check that the import command still reads the file against the current day and still saves through SpeedSaveClick. It should also check that a list that fails to load still yields the "could not be read" error.